The career organisation test fixture can only start the server builds of the persons and general calculation modules in a plain session. That rules out testing the career plan editor the way a user opens it from the desktop client's menu. The fixture should be able to run the modules' client builds, which carry their forms, in a client session. The existing server-side tests must keep running unchanged.

Today the fixture builds the session options with language, user login and the data-upgrade flag, then creates a THostSession. StartAll always loads plugins/PertrixServer.so and plugins/CalvaneServer.so alongside the two test plugins. A UI test that derives from this fixture therefore cannot get the forms, because those live only in the client builds, plugins/Pertrix.so and plugins/Calvane.so. Those builds probably also expect the session's run mode to be the client one. I'll add a protected boolean member, off by default, that a derived test sets before starting. When it is set, the startup run mode becomes hrmClient and StartAll chooses the client plugin paths. The executor and forward test modules stay as they are.

A member flag is better than a second StartAll overload. The session options are built in Start, so the run mode and the plugin choice have to come from the same switch, and a flag keeps both in step. A derived test, such as the career plan UI test, sets it alongside the language and formats it already assigns. Existing tests keep the server builds and the default run mode. The new UI test should confirm that the editor opens from the Configuration menu and that the career organisation reruns after the edits.